In the NMEA track reader, a GGA sentence is paired with the RMC sentence of the same fix by comparing their time fields as raw text. Some receivers print the fractional seconds with two digits in one sentence and three in the other, or pad them differently. When that happens the GGA and RMC of the same epoch never match, so points lose fix quality, satellite count, HDOP and elevation. Pairing should depend on the time the sentences actually name, not on how it is written. Sentences with an unreadable time should never be paired.

The parser keeps a pending GGA in a small struct holding a fixed 16-byte copy of its time field, written by `setTime`. It also keeps `last_rmc_time_`, a copy of the last RMC's time field. In the RMC handler, `f[1] == pending_.time` decides whether a waiting GGA joins the new point. In the GGA handler, `f[1] == last_rmc_time_` decides whether it joins the point just emitted. Both are plain string comparisons, so "123456.00" and "123456.000" are treated as different epochs. `setTime` also truncates anything longer than 15 characters. The comparison is purely lexical, even though the file already has `toTimeOfDay`, which turns the field into milliseconds and must already accept both fraction widths.

My fix is to compare parsed values. `GgaData` will carry a `time_of_day` in milliseconds, with -1 meaning unknown, and the parser will keep `last_rmc_time_of_day_` the same way. In the RMC handler I already call `toTimeOfDay(f[1], tod)` to build `utc_ms`. I'll keep that result in a separate bool so I can reuse the parsed time for pairing even when the date field fails, since pairing only concerns the time of day. Trimming or normalising the strings would also work, but it is fragile: a third receiver style would need more cases. Parsing once to a number gives one definition of equality. With this, the string.h include, `memcpy` and `setTime` are no longer needed.

The main edge case is a missing or malformed time. Before, two empty time fields compared equal as strings, so a GGA with no time could join an RMC with no time. Now both sides must be non-negative and equal before joining. This stops unrelated sentences with blank times from merging. I also reset the stored value to -1 explicitly when parsing fails, so a partly written value from the parser cannot leak through. The comment about matching "the same second" becomes "the same epoch", because sub-second receivers send several fixes a second. Equality in milliseconds is what distinguishes them.

Tests should pin down four cases. A GGA with a two-digit fraction joins an RMC with a three-digit fraction for the same instant, whether the GGA arrives before or after the RMC. Two fixes a fraction of a second apart stay unjoined. A GGA and RMC that both have empty time fields are not joined. An RMC with a good time but a bad date still pairs with its GGA, while `has_utc` stays false.